When a run scales pictures, a PNG whose scaled size the run will refuse is still decoded in full before the refusal comes. For PNGs with very many rows this costs far more time than their pixel count suggests, so a file that will be refused anyway can stall the run. The PNG reader should know the run's scale wish and, as soon as the header gives the size, refuse such a picture without decoding it. The refusal should reach the user with its own wording, not with the PNG error prefix. Callers of plain `ReadPng` should see no change.

Today `ReadPngGraphic` takes only a `ByteSource`. It calls `ReadPng`, which decodes every row through libpng, and wraps the result in a `BitmapGraphic`. The only size check before decoding is `CheckSize`, which tests the header's width and height against `DecodeLimits` through `SizeRefusal`. Whatever the run later decides about the scaled size comes only after the whole picture has been decoded. For a tall PNG, decoding is the expensive part, so waiting until afterwards to refuse on scale wastes most of the work.

The header is the natural place to decide. `CheckSize` already runs there, in a frame of its own, so that a long jump back into `Decode` finds no live strings. I add the scaled check inside that same frame by calling `ScaledRefusal` with the header size and the job's `ScaleWish`. Any allocation failure while building these strings still sets `out_of_memory`. The pixel cap is checked first, and a picture it refuses never reaches the scaled check. Probably this also keeps absurd `png_uint_32` values from reaching the cast to `std::int32_t`, but I want to confirm how `SizeRefusal` bounds each side.

A scaled refusal must not go out as an `EInvalidGraphic` with `msg::kPngError` around it, because the refusal text is already meant for the user. So the job marks the case with `scaled_refusal` and keeps the header size. Throwing early would turn a deliberate refusal into a decoding error. Instead I hand the reason and size back to the caller. `ReadPngGraphic` then builds a `RefusedGraphic` with the size, "png" and the reason. That departs from the JPEG side, where a picture the run cannot scale is decoded whole and "refused when the run takes it, as before". Source failures and out-of-memory are still checked first, so a broken stream or a failed allocation wins over a refusal.

I put the shared work in `ReadPngFor` inside the anonymous namespace. `ReadPng` keeps its signature and passes a default `ScaleWish`. I expect a default wish to produce no scaled refusal, which keeps `ReadPng` behaving as it does now, but I need to check what `ScaledRefusal` does with an empty wish. `ReadPngGraphic` gains a wish and limits. The kind registry in `GraphicKinds` has to pass the wish through: PNG and JPEG receive it, while the kinds with no use for it get a small adapter that drops it. The header has to declare the new `ReadPngGraphic` parameters, probably with a default for limits, since the registry passes only the source and the wish.

One edge case is that the bitmap returned on a scaled refusal is empty, and nothing should read it. The refusal path returns before the reason is thrown, so an ordinary decode failure still carries the PNG prefix. Interlaced pictures and one-row staging are untouched, because the decision is made before any row is read.

Tests should show several things. A PNG whose IHDR claims a huge height, patched with `PngSized`, and read with a wish the run would refuse, should come back as a refused graphic with the header size. Its message should be exactly `ScaledRefusal`'s text with no PNG prefix, and it should return quickly rather than after decoding. A suitable wish should still decode normally, and `ReadPng` with no wish should give the same results as before. The costly-picture builders that the picture tests share can serve the other readers' cases as well.